When a math formula sits inside an in-text answer box (a cyukai inline-container), the emitted data does not say that the formula belongs to that answer. The stylesheet should copy the formula with xsl:copy-of, and the math element in the data should carry a question-type marker (qntype="cyukai"). This lets downstream styling tell answer formulas apart from body formulas.

The emitter turns fo:inline-container elements with ids such as cyukai0011 into XSLT plus a data tree. For each cyukai it writes a cyukai element in the data, and inline text becomes xsl:value-of selects over sp children. A formula inside an fo:instream-foreign-object becomes an xsl:copy-of of cyukai[1]/math[1]. Its mi leaves get mathfamily and mathsize attributes, which appear to be the same font settings used for ordinary text (Times New Roman, 10.5pt). What is missing is any mark on the math root showing it sits in an answer. I plan to tag the root math element with qntype="cyukai" when it is emitted under a cyukai ancestor.

I will put the marker only on the math root and not push it down to mrow or mi. Inner elements keep whatever attributes they already get, and the mi still carries only the font attributes. I still need to check what those attributes are called internally and whether the tagging should key off the cyukai id prefix or the element currently being emitted. My test case will use a block containing one cyukai with one formula. It pins down three things: the inline-container id survives, the copy-of path is cyukai[1]/math[1], and in the data only math has qntype while mrow and mi are left as they are.